When a program sets the picker's MinDate to Now, the minimum carries a time of day, and values earlier on that same allowed day are refused. An arrow key onto that day, or a click on it in the drop-down calendar, raises an error, even though the calendar and the keys treat the limits as days. The minimum should work like the maximum already does: any time on the minimum's day is allowed, and the day before is not. Separately, for dates before 30 December 1899, typing a day and then clicking away, or moving right into time fields that a midnight value hides, puts the time on the next day at a mirrored time. It should stay on its own day.

Today StoreValue and SetDate check the minimum with Before. Before turns each value into a moment made of its whole days plus the absolute value of its fraction, and compares those moments. So the minimum acts as an instant. With MinDate at noon on a day, a value at 09:00 that day falls below it and RaiseBelowMin fires. The maximum works differently: the lines compare WholeDays(X) against FMaxDate, so a late time on the last day passes. The keys and the calendar walk whole days. When the picker steps onto the minimum's day, or the user clicks that day in the calendar, the day is allowed there, and then the writer rejects the result.

I want the minimum to be a day too. I will replace Before with a check of whole days, so that a value is refused only when WholeDays(Value) is less than WholeDays(MinDate). I prefer this to truncating MinDate when it is set. The stored minimum stays what the program gave, and the fix stays in the one comparison both writers use. Comparing whole days also covers the case Before was built for: a time on a day before 1899 keeps its own day, because whole days ignore how the sign mixes into the fraction.

The pre-1900 entry bugs have a different cause. KeepPendingValue builds FDigitEntryValue as PartsDate(Pending) + TimeOfDay, and MoveRight stores Day + TimeOf(Now()). For a negative day count, adding a positive fraction moves the value toward zero, which lands on the next day at the mirrored time. The file already has Combine, which subtracts the fraction when the day is negative. Both places should compose the day and the time with that same sign rule instead of a plain sum. In MoveRight the zero-day branch that stores ::Date() can stay as it is.

While I am on limits that stop being consistent, the month calendar's year editor needs a fix too. If MinDate and MaxDate are set while the calendar shows a date outside them, kvEditYearBounds can return a low bound above the high one. The prompt could then never be answered, and cancelling only asks again. In that case the editor should beep and do nothing.

The tests should pin down the following. With MinDate at noon on 7 May 2003 and a value of 8 May at 09:00, VK_DOWN reaches 7 May 09:00 and a second VK_DOWN stays there. Going up, opening the calendar with F4, moving left and confirming lands back on 7 May 09:00 with no message box. StoreValue at 06:00 on the minimum day is accepted, and SetDate to the next day and back keeps that time. SetDate the day before and StoreValue at 06:00 the day before both throw EDateTimeError. For 1850, typing "1" into the day and clicking must give 01/06/1850 06:00 with the exact value. With the "c" format, a midnight value moved right three times must gain the fixture's current time, 09:00, on the same day.